This source file, its header and several neighbouring files do not match the project's automatic formatting style. Includes are not in sorted order. Switch cases sit on one line with their return. Long declarations and expressions wrap well short of the wider line length. Trailing comments use two spaces before the slashes. Because of this, running the formatter produces large unrelated reformatting noise in otherwise small changes. Please bring these files into line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

The code works, but its layout follows older hand-wrapping habits. In this file, the TextFiles include comes before Searching, so the list is not alphabetical. The const Caption accessor puts each case label and its return on a single line. The DateLength assignment in LoadRegisterFields is split over three lines around the conditional. The SaveRegisterFields signature wraps after the list parameter. The header repeats that wrapping and has a two-space gap before a trailing comment. The import loop and the form constructor have similar habits: constructor initialisers are packed onto shared lines, and arrays break at arbitrary points.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would drift again, and the point is that the formatter's output becomes a fixed point. It will sort the includes, put each case label and its body on separate lines, and reflow at the wider limit. That joins the DateLength ternary onto one continuation line and moves readFailedAtStart onto the first line of the SaveRegisterFields declaration and definition alike. It will also put one initialiser per line in LineLoop, align the array literals in the form into columns, and use a single space before trailing comments.

Nothing semantic may move. Each Caption index must still return the same member, and the default must still throw out_of_range with the same text. The TryStrToInt32 fallback to kDefaultDateLength must keep its meaning. Reordering the includes is only harmless if each header is self-contained, which is probably true, but the build will confirm it. For testing, I need a clean build and the existing tests passing unchanged. Running the formatter a second time should leave every touched file untouched, and that is worth checking.